Carved rows' text and blob values still point into the page buffers they were read from. Once a page buffer is freed or reused, those values can read garbage. Every kept row should stay readable for as long as it exists, even after the buffers are gone and the rows are handed out of the collection.

Today `FoundRows::add` decides whether to keep a row, by its body hash and the memory budget. It then moves the `CarvedRow` into `m_rows` unchanged. Each `Value` in `row.values` views its bytes through `value.bytes`, which points into the page or overflow data. The rows therefore depend on buffers that the carver does not own for long. The fix is to copy each value's bytes into storage that the rows hold themselves.

One option is to give every `Value` its own owned string. That would change the value type and cost one allocation per text or blob. A single arena per `FoundRows`, shared through a `shared_ptr` that each kept row also gets in `CarvedRow::storage`, keeps the views cheap. It also keeps the bytes alive after rows are moved out of the collection. The copy should happen only once a row is actually kept, so duplicates and rows refused by the budget cost nothing.

Values with empty bytes, such as integers, need a check that `ValueArena::keep` handles them. The header gains `<memory>` and a note on `add` that the bytes are copied. A test should carve rows, destroy or overwrite the source buffer, and then check the texts and blobs. It should also check that rows moved out of `FoundRows` stay valid after the collection is destroyed.